The config file loader does not fail the way the Go tool does. It has its own error texts, such as "cannot unmarshal number into currentProfile of type string", and for syntax errors it gives no reliable cause. Tests can only check the "invalid config PATH: " prefix. Config files should be read by the same rules and with the same messages as the portal's JSON. Syntax errors should name the offending character. Type errors should use Go's "json: cannot unmarshal … into field Config.… of type …" form. A lone surrogate escape should become U+FFFD. An unknown key may hold very deep nesting up to Go's depth limit, and nesting beyond that limit should be refused.

Today the config reader produces its own type messages. They use a dotted path like "profiles.w.token" and a generic "of type object". Syntax failures come through with text the tests do not pin, which is why those cases carry an empty cause. This is probably a second decoding path beside the one that reads portal records. Two readers drift apart. The config file is shared with the Go tool, so a file that one tool accepts and the other rejects, or reports differently, is a real inconsistency.

I want the config decoded by the same record decoder the portal answers use, not by a fixed-up copy of the current reader. Profile and Config each get a static record name and a describe template that lists their keys. With that, lookup, the "later key wins" rule, null handling and error wording all come from one place. The scanner already tracks state per byte. Having it report events (begin and end of objects, arrays, strings, numbers and literals) lets a single streaming decoder sit on top. The old unicodeEscape helper can go once escape decoding follows the shared rule, where a lone surrogate becomes U+FFFD. I still need to check that nothing else depends on that helper.

The edge cases are where matching Go is subtle. An invalid leading byte 0xFF is quoted as the character it maps to, so the message carries "\xC3\xBF", not a hex escape. The depth limit must hold inside a key the records do not know. A value of 9998 nested arrays under "zz" is fine, and the later "currentProfile" still wins. A hundred thousand nested arrays fail with "invalid character '[' exceeded max depth" instead of exhausting the stack. Type errors copy Go's field path form exactly, including its quirk for nested records. A bad token inside a profile reads "field Profile.profiles.token", and a bad profile value reads "field Config.profiles of type Profile" with no map key.

The tests should pin every full message, not just the prefix. That covers empty input ("unexpected end of JSON input"), a bad literal, trailing text, a trailing comma, a comment, the invalid leading byte, the deep value, and each type mismatch. On the decoding side they should cover the lone surrogate and the deep-but-allowed unknown value. The license report test benefits from the same shared reader. Its trailing-value messages can be compared exactly, and its re-encoding should be checked for big integers and -0.